The carry-over notes in the tissue view are always shown in English. They explain whether tissue loading was carried over from an earlier dive, and nearby tissue texts are being made translatable. These notes should also show in the user's language, with the interval and dive number still appearing in the right place.

CarryOverText builds four English messages, one per CarryOver kind except NotRepetitive. Two of them join pieces together: "carried over " plus the interval text plus " from dive " plus the number, and "nothing carried over: dive " plus the number plus " before has no profile". Joining pieces like this fixes the word order, and a translator cannot move the interval or the number within the sentence. The other two messages are fixed strings that simply bypass translation. I plan to send each message through Tr under the "Tissues" context, the same context the legend and saturation texts use. The joined messages become whole sentences with %1 and, in the carried-over message, %2 placeholders that FillIn fills. That way the translator sees the full sentence and can reorder it. The file also needs to include logbook/Translation.h.

IntervalText produces its own text, so whether it is translated probably needs a separate look. NotRepetitive still breaks out of the switch unchanged. A test should check that, with no translation loaded, each kind gives exactly the old English, including the interval and the dive number in their original positions. The source strings must also match the catalogue keys exactly.